The code word window grows as wide as the whole screen when a code has very long words. Since the window is placed below the main window, it can then run off the screen's edge. It should stay narrow enough to remain fully visible, and the field should scroll its digits instead.

Today FitEdit sizes the code word edit to the width of its digits in the form's font plus one pixel, with 4 pixels of margin that a frameless edit keeps around its text area and the edit's text margins. It caps that width at the available screen width minus twice the edit's x position. That cap lets the window grow almost as wide as the screen. Because the window sits below the main window, probably offset horizontally, a window that wide can spill past the screen edge.

I'll cap the edit at half the available screen width and leave the rest of the calculation unchanged. The old cap's subtraction of the edit's x offset isn't needed with this simpler bound. The comment should explain why the limit is half the screen. The long-words test then needs to check the window against half the screen plus some allowance for the window's own chrome around the edit. It should cover both the maximum-digit repeat code and the huge interleaved code, where the placeholder text is shown instead of digits.